The font header defines its own character-cell struct (TCharCell) and declares the Windows code-page-to-Unicode mapping (FontCodeToUnicode). Any other code that wants to lay out or read glyph cells has to include the whole scene-font header, with its scene-object dependencies. These glyph pieces should live in a small rendering-side unit that the font object uses. Their layout and behaviour must not change, so fonts draw and map characters exactly as before.

At present the header declares TCharCell: two reserved ints, width and height in texels, an enabled flag, a running cell number, four texture coordinates, four vertices and an advance. TSceneFont stores 256 of these in a std::array as FCharMap. The header also declares FontCodeToUnicode, which returns 0 for control codes and unassigned codes. None of this needs TMainSceneObject, yet it is tied to it. The textures header is being split the same way, with its format enums and scale divisor going to a texels unit. So I am moving the cell struct, the mapping function and a 256-entry map alias into render/glyph_atlas.h. The font header then includes that file and declares FCharMap as TCharMap.

I could keep only a forward declaration in the font header. But FCharMap is a by-value member, so the full type is needed. The include also lets existing callers of FontCodeToUnicode keep compiling through the old header. While editing the includes I will sort them alphabetically. I still need to check that the function's definition moves with the declaration, so nothing is defined twice or left undefined. I also need to check that no other unit redeclares TCharCell. A test should pin down that TCharMap holds 256 cells whose defaults are zero. It should also check that FontCodeToUnicode still returns 0 for control codes and keeps its mapping for printable codes.